The solver's claim of how many digits it keeps is only tested on random frames with a single extreme part, under whatever combinations those frames come with. Nothing checks what happens when a frame carries many combinations of the same two load cases. That includes factors of either sign and a case that enters almost alone. The claimed digits must hold for every combination, not only for the ones where they happen to be measured. We want a test that builds many such combinations on random frames and checks each announced digit count against a quadruple-precision reference.

The existing test, UnaParteExtremaDeUnPorticoAleatorioDiceLoQueConserva, runs 300 random frames from porticoConUnaParteExtrema, half of them with a spring. For each one it solves with resolver and compares against resolverEnCuadruple. A line that is refused as badly conditioned must be one where a plain double solve keeps no digit; the check is that the relative error of resolverEnDoble is at least 0.1. Otherwise the model must have been analysed, a zero digit count must come with empty output, and the program's results must be within 10^-cifras of the reference, or 10^-5 when nothing is announced. All of that sits inline in the loop.

What this does not exercise is the number of combinations. The elastic forces are now summed with the combinations of each degree of freedom side by side. The refinement's first residual from a zero solution is taken as the loads themselves. Each member's curve system is factored once and reused for every combination. Any of these could behave differently with a dozen combinations instead of a few. The digit estimate may also be measured on something that does not represent every combination. A combination dominated by one case, or with factors that partly cancel, could keep fewer digits than the claim.

I am moving the post-refusal checks into a helper, comprobarLasCifrasAnunciadas, so that both tests apply exactly the same rule. The old test then just passes resolver's output and the reference to it. The new test, MuchasCombinacionesDeDosCasosDicenLoQueConservan, uses its own seed and runs 100 frames, alternating the spring. It replaces each frame's combos with 12 built from cases "G" and "V". G's factor runs upward from 1.0 in steps of 0.1, while V's falls from 1.5 in steps of 0.25. V's factor therefore passes through zero at the seventh combination, leaving G alone, and turns negative after that. This assumes porticoConUnaParteExtrema names its cases G and V, which I still need to confirm.

Here a refused line is simply skipped, because the old test already pins down refusals. The reference is computed after resolver, since it reads the model just solved. The test should pin down that every combination's error stays within the announced digits.